The HZXM device module handles login, configuration reads and writes, and timers, but none of the media features. Live view cannot be opened or closed. Channel switching, forced I-frames, PTZ, guard and unguard, and device alarms do nothing. Two-way talk is missing. The configuration list is also incomplete: DHCP and wireless settings, among other types, are not worked. The module should support these the way the other device modules do. A user of an HZXM camera should get video, PTZ, alarms and talk. When a device or camera goes away, nothing should be left waiting.

Today the protocol class in this header overrides only the order, device-timer and camera-timer hooks of the session base. The camera record adds nothing to NPC_S_PVM_DP_CAMERA_BASE. The device record holds the configuration step, the answered flag and the answer queue. Media connections, their data and their loss all fall through to the base defaults. That explains why live view and talk have nowhere to live.

I am putting the media work in its own source file and talk in another, so this header must declare both. Live view is per camera: flow state, media buffer, stream error flag, I-frame and cache flags, and stats. A tLive member of a live-data type from hzxm_live.h goes into the camera record. Talk is one per device, so tTalk from hzxm_talk.h goes into the device record rather than into each camera. The configuration list needs to remember the DHCP entries of the last DHCP read. It also needs the wireless document that a wireless write reads before it changes and resends it. Those are tCfgDhcp and tCfgWifi on the device.

The session base is where the engine events enter, so I override its hooks rather than adding a parallel dispatch: OnConnResult, OnRecvData, OnRedirect, OnNetFrame, OnMediaConnLost, OnConnLost, OnCameraDelete and OnDevDelete. The base now has MediaLostResult and MediaLostText virtuals, and I override both. The lost-connection answer code then follows HZXM's own numbering, and the notice text is the module's own "媒体连接断开" instead of the base's NPC_D_PVM_DP_DISCONN_TEXT_MEDIA.

On the media side, NPC_F_PVM_HZXM_MediaCamera decides whether a connection is still the camera's current media connection. It must be of camera type MEDIA, and its id must equal cam->dwMediaProTcpConnId. A flow that is closed lets go of its connection without closing it. Late data or loss on such a connection must touch nothing, and this check is what keeps stale data off the camera. Starting a new flow frees the connections that earlier flows let go and resets the buffer and stats before it calls StartMediaConn. The order handlers each get a declaration: open, close, switch, force I-frame, PTZ, and guard with a bool for guard versus unguard. So do the packet handlers for the monitor claim response, monitor data and alarm request, the frame cutter and the sender up. Talk gets the same treatment, plus a member buffer for the caller's audio in the form the device takes.

The configuration additions need helpers for a read with an explicit request and response id. A wireless write reads a document, looks up the access point and then writes, so it gets its own helper along with a generic send-write. NPC_F_PVM_HZXM_CfgDrop matters most for teardown. It answers every kept order of a device that is going away, which is why OnDevDelete is overridden. The base now sets m_bStopping during uninit. OnDevDelete and OnCameraDelete should probably stop the flows and the talk there without reaching back into anything already freed, and I still need to look at how the existing modules handle that.

A test should open live view, feed 1412 packets split across reads and check that whole frames go up. It should drop the media connection and check that a waiting order gets MediaLostResult's code. It should also check that data on a connection a closed flow let go reaches no camera. Deleting a device with configuration orders queued must answer all of them with the device-gone code. A talk start and stop should leave the device's talk state at rest.